When an HTTP connection announces a content length that is too large for a 32-bit int, the network session cuts the reply short. For example, a length of 2^32 + 1 wraps around to 1, so the game receives only the first byte of data that is actually longer. A length that cannot be represented should be treated as unknown, and the body should be read until the stream ends. A reply's data must never be cut off just because the announced size is oversized.

In findContentLength, when no usable declared length has been found, the session falls back to connection->getLength(). It narrows that 64-bit result straight to int32_t. Any announced value above INT32_MAX is truncated modulo 2^32: 2^32 + 1 becomes 1, and other large values can turn negative. The reader then either stops after the bogus count or treats the reply as having no length, depending on what the wrapped value happens to be. The fix is to keep the int64_t and accept it only when it lies between 0 and INT32_MAX inclusive. Anything else leaves contentLength negative, which I expect means "read to the end". Clamping the value to INT32_MAX would be wrong, because it invents a length the server never sent. Widening contentLength would ripple through the buffering code, and the session can't hold that much anyway. The existing catch around the call stays as it is.

On the test side, the scripted HTTP protocol returns a hard-coded -1 from getLength. I'm giving it a static, settable length that defaults to -1 and is reset in the fixture's setup alongside codeFails and declaredLength, so other tests keep the unknown-length behaviour.

The new test scripts a single block "abcd", marks the stream as ended, and sets the length to 2^32 + 1. It checks for status 200 and that all four bytes are delivered, not one. That pins down exactly the wraparound case.